When `lpstat` hangs past the print-system time limit, `get_printers()` quietly returns an empty list, which looks the same as a machine with no printers. Each timed-out run should print a clear line to standard error naming the limit and its KORVU_PRINT_SYSTEM_TIMEOUT_MS setting, while standard output stays untouched.

Today `get_printers()` runs `lpstat -v` and `lpstat -d` under `settings::print_system_timeout()`, kills whichever overruns, and folds every failure silently into a shorter list or a missing default mark. That is fine for a missing or failing tool, but a stalled scheduler then reads as "no printers" and the user cannot see why. I want to speak up only on time-outs. I can tell them apart by comparing each failed outcome's error against `process::timed_out_text("lpstat", limit)`, which is probably cheaper than adding a new error kind. I then send `"❌ " + error` through `log_error_line`, which is probably in the diagnostics header I need to include. It must go to standard error, because standard output may carry frames.

The header comment on `get_printers()` should state the message. The stopped-scheduler test should capture both streams and pin down two things: empty stdout, and stderr holding exactly the line "❌ lpstat timed out after 1000 ms (KORVU_PRINT_SYSTEM_TIMEOUT_MS)" twice, once for each of the two runs.